Screen readers announce the controls in the batch task panels with no names, so blind users cannot tell one edit box or checkbox from another. Each control should be announced by the text of its label. This should also hold for controls a panel adds after it is built.

Most dialogs and windows can call NameControlsForAccessibility at the end of their constructor, because every control exists by then. The task panel header is different. Each task's panel derives from TypedTaskPanel<its parameter struct>, and the derived constructors build the controls only after the base constructor has run. A call placed in the base would find nothing to name. I also don't want every derived panel to carry its own call, because a new panel would easily forget it. Some panels probably add controls later, while they are shown, and a constructor call would miss those too.

So I'll override event() in the base panel. It names controls at the first Polish event, when the whole widget tree exists, and again on every Show, which catches controls added later. The override must still pass each event on to QWidget::event. Naming must also be idempotent, so repeated shows don't pile up names. A test should build a derived panel with labelled controls, show it, and check their accessible names. It should then add a control, show the panel again, and check that the new control is named as well.